The word-error check is slow. Every English stretch from every line is laid end to end into a single recording and handed to one pocketsphinx process. So the recogniser works through the whole set alone, even when the tool is allowed to run several programs at once. Stretches that occur more than once are also recognised again each time. I want this step to use the existing parallel setting and to recognise each distinct stretch only once. The results per line must stay exactly as they are, because this check gates the word-error goal.

Today `WordErrorRate` walks every `HeardLine` and each of its stretches. It pads each one with `kQuietBetweenMs` of silence, records the seconds each stretch spans, and writes one `english.wav`. It then runs `pocketsphinx_continuous` on that file through `RunProgramToFile`, with `-time yes`. Each recognised word goes to the stretch that its midpoint falls in, allowing 0.3 s past the stretch's end. Markers such as `<s>` and `[NOISE]` are skipped, and variant suffixes like `for(3)` are cut off. The whole run happens in one process while the other cores sit idle. Identical stretches, which are probably common when lines repeat, are decoded again every time.

I don't want one process per stretch. The recogniser loads its model at start-up, so thousands of tiny runs would cost far more than they save. The better split is a small number of shares, at most `parallel_`, each with one concatenated file and one process. First I collapse duplicates with a `std::map` keyed by the sample vector. That yields a list of distinct sounds, plus a `soundOf` index for every stretch in line order, so the per-line scoring after the recognition loop keeps the same order. Sounds go to shares round-robin: sound i belongs to share i mod shares, at position i / shares within it. That means a word found at position p in share s maps back to sound `s + p * shares`. Round-robin also keeps the shares roughly equal in length without any sorting.

To run the shares together I need output redirection in the batch runner. `RunProgramToFile` runs one program at a time. So `RunPrograms` gains an optional `outputs` vector, and command i writes its standard output to `outputs[i]` when that entry exists. `RunProgram` keeps calling it without outputs. `RunProgramToFile` then has no callers, and I'll remove it from the header and the implementation. I still need to search the project for any other callers before deleting it. The hint to install pocketsphinx stays on the failure path.

I'm also halving the silence between stretches to 500 ms. That shortens each file, and 500 ms still leaves room for the 0.3 s tolerance past each span's end. Word timings come back in seconds relative to each share's own file, so the spans have to be kept per share, not globally. Each share's `upper_bound` search runs over its own sorted spans.

Edge cases. With no stretches at all, `max(sounds.size(), 1)` gives at least one share as long as `parallel_` is positive. That share holds only silence, and nothing gets attributed from it. If `parallel_` could be zero, shares would be zero and nothing would run. That is harmless here, but I should check how `parallel_` is set. Duplicate stretches now get identical word lists, copied from the single decode. That's right if recognition of the same audio is deterministic, which is what the per-line rates assume anyway. Words whose midpoint falls before the first span, or more than 0.3 s after a span, are still dropped.

A test should pin down that per-line word error and the worst-line listing don't depend on `parallel_`. It should check a case where the number of sounds isn't a multiple of the share count, and that repeated stretches are recognised once but credited to every line that uses them. For the runner, a test should show that each command's standard output lands in its matching file, and that a command with no output entry keeps its usual standard output.